The output folder dialog's tree and path field have bare control IDs (1024, 1025) in the template. Tests and code can't reach these widgets by a shared, meaningful name. The two controls need named IDs so the dialog can be tested for where it opens, what the field shows and what OK returns.

The folder dialog template in kFolderControls gives the tree view the literal ID 1024 and the edit field 1025. Other controls in that list already use named constants such as kIdOk, kIdCancel and kIdStatic. A test that wants to find the tree or the field through DlgItem would have to repeat those magic numbers, and a renumbering would break it silently. The fix is to give these two IDs names in the shared resource ID header next to kIddFolder, with a short comment tying them to dialog 133. The template then uses the names instead of the literals. The values stay 1024 and 1025, so nothing that looks them up by number changes. The dialog code itself probably also uses those numbers and still needs a look so it can switch to the names.

With the names in place, a GUI test can find the QLineEdit by kIdcOutputDir and the QTreeWidget by kIdcFolderTree. The test should pin down what those widgets hold and what OK and Cancel return:
- The field shows the current folder when the dialog opens, and the matching tree item is selected and expanded.
- At the root, the field shows "/".
- If the current folder has been removed, the field is empty and nothing is selected.
- OK returns the field text exactly as typed, spaces included, and picking a tree item replaces what was typed.